The first-call fork test builds and launches its child program by hand. It assembles argv and an environment in which KV_SLOW_START_MS is forced to 200, spawns the child, and waits for it. Other tests that need to start a helper program with a few environment overrides and a deadline would have to copy this code. Starting a program this way should be a shared test-support facility, and the test should shrink to a single call.

Today RunCase copies its argument strings and builds a null-terminated argv. It then builds an environment that starts with KV_SLOW_START_MS=200 and adds every entry of environ except ones that begin with "KV_SLOW_START_MS=". It calls posix_spawn, returns -2 if the spawn fails, and otherwise hands the pid to kvtest::WaitForChild with a two-minute deadline. The only parts specific to this test are the argument list, the override, and the deadline. The rest is generic, and it is also why the file needs spawn.h and an `extern char** environ`.

I'll move this into the child_process support as RunProgram(arguments, variables, deadline). It returns the same statuses as before: WaitForChild's result, or -2 when the program can't start. Hard-coding one variable name would be wrong there. The helper should drop every inherited entry whose NAME= prefix matches any given override. An argument list with no program name should also give -2 rather than reach posix_spawn with a null path. Once that exists, RunCase becomes a single return, and the spawn.h include and the environ declaration go away from this file.

A test should pin down two things. An inherited KV_SLOW_START_MS must be replaced, not duplicated. Unrelated variables must still reach the child.